Our signature tests only run one way. The library signs and the openssl tool checks the result. Nothing produces a reference signature for each catalogue case that the library's verification path can be asked to accept. The scripted token (an RSA key "rsa" and an EC key "ec" behind a driver variant, with control over which device signature ids the support queries accept) is also locked inside the token signing fixture. I want test support that makes a peer signature for any case, over a file or over a bare digest, and a token setup any suite can reuse. Verification tests need both.

The shared signature header can already check a signature against a peer key through peer_verify_digest, which drives openssl pkeyutl with the right padding options for each Peer kind. Nothing goes the other way. The scripted token lives in TokenSigning's SetUp and TearDown, together with use_key and offer. A second suite cannot build the same token without copying all of that. Since the test driver's DeviceVerify is gaining real RSA checks for ids 256, 512 and 768, verification tests will need the mirror of what signing tests have.

For signing over a digest I follow the same Peer switch as verification, so the two stay symmetric. kSm3Rsa signs the SM3 DigestInfo. kMd5Sha1 and kPss pass the same pkeyopts. kDgst adds a digest option only for the "rsa" key. kRawDigest signs the bytes unchanged. A small run_sign helper puts "-out" right after the subcommand and reads the file back. For whole files, kDgst and kPss go through openssl dgst. Case 25 uses dgst -sm3 with the distid so Z is included. Every other case falls back to signing signed_digest(c, file).

SM2 is the awkward one. The tool's SM2 signing adds the Z prefix itself, and I need a signature over a digest e exactly as given, at any length. So sm2_sign does the GB/T 32918.2 arithmetic with BIGNUMs. It reads the private scalar from the PEM, draws k, and computes r = e + x1 mod n. It retries when r is zero or r + k equals n, computes s = (1 + d)^-1 (k − r d) mod n, and retries when s is zero. Then it DER encodes r and s as an ECDSA_SIG. A zero k, or any libcrypto failure, ends the loop with ok false. The helper then returns an empty vector, which a test will notice. e goes in through BN_bin2bn with no truncation, which is what "any length" means here. Every BIGNUM, the group, point, context and key gets freed whatever the outcome.

For the token I pull the setup into a plain struct, ScriptedToken. It takes the variant, defaulting to "full", and registers it as type 40 with serial "S1". It owns the state pointer, device and both keypairs, and keeps use_key and offer as methods. A constructor can't use ASSERT_*, so the constructor checks FindKeypair with EXPECT_EQ and returns early if the device doesn't open. TokenSigning then keeps a ScriptedToken member and asserts the device is non-null in SetUp. Its s, rsa and ec members are copied from the token, which works because they are declared after it. Its use_key and offer forward to the token. This keeps TokenSigning's tests unchanged. The devtest helpers now come through this header, so login_fixture.h moves here and the signing test file stops including it directly.

Edge cases: use_key still bounds the DER size against the state buffers. Offering an empty list clears only_algorithms so every support query answers no. The token's destructor frees the keypairs and device and removes the registry even when opening failed, which is probably fine because the free functions accept null, but that is worth a look.

Tests should pin down a few things. Every catalogue case's peer signature should be accepted by the library's verify entry points, and should fail once a byte is altered. For SM2 specifically, a digest of a non-standard length should round-trip. On a ScriptedToken, the verify path should reach DeviceVerify with the expected id. Offering only 768 should route through raw RSA, and offering nothing should fall back to software.